The mask-edit mode constructors spread empty bodies over two lines, unlike the compact empty-brace style expected elsewhere. Bring TVorq_cxMaskEditCustomMode and TVorqCxMaskEditMode constructors in line with the project's formatting convention so the file reads consistently, with no change in behaviour.

Both constructors do all their work in the member initializer list: the base one sets FProperties to nullptr when an edit host is given and to AProperties otherwise, and stores FEdit; the derived one forwards to the base and creates FMask as a TVorqStandardMask built from the regional settings. Their bodies are empty, yet each is written as an opening and a closing brace on separate lines, which is noise and probably disagrees with the configured formatter's rule for empty function bodies.

I only collapse each body to a single {} line directly after the initializer list. I leave the initializer lists, the parameter wrapping and the FProperties condition untouched, since changing the initializer lists or the FProperties condition would alter behaviour and this is meant to be pure formatting. Other empty bodies elsewhere in the file or project still need a look for the same style. No new test is needed; the existing build and tests should pass unchanged.